When a sale is deleted while the GSP records are kept, it simply vanishes. It disappears from the sales record, the detail query, the batch trace and the recall's customer list. The regulations want that history kept. A customer who once received a batch must still be traceable even if the bill was later withdrawn.

With the records on, a deleted bill should instead stay on every record that names its customer, marked 作废. It should count in no total, and it should be viewable in the detail query but not reopenable for editing. With the records off, deletion behaves as before.

Today the purchase and sales records, the detail query, the batch trace and the recall's customer query all read the live bill tables. Deleting a bill removes its header and lines there, so the sale leaves no trace anywhere. The record rows end at the customer's phone, so the expected strings in this test, such as kInjectorIn and kInfusionOut, have no place to say whether a bill still stands.

The deletion side is probably being handled alongside this. With strgspjl set to Y, deleting moves the whole bill into separate void tables with who voided it, when and why, and reverses stock and money exactly as a deletion does. The live tables then know the bill no more. I keep voided bills out of the live tables rather than flagging them in place. That way stock, balances and every existing query over x_djhzb/x_djmxb stay correct without being touched. The price is that each record query has to union in the void lines and carry a status. So every record gets a new last column, 状态: empty for a bill in force, 作废 for a voided one. Every expected row constant here gains a trailing slash for that empty cell.

One knock-on effect is the export. The sheet does not keep a trailing empty cell, so the expectations in purchasePricesHiddenWithoutTheRight chop the final slash off each row rather than compare against a cell that never arrives. The hidden-price replacement stays as it was.

The new test, voidBillStaysOnTheRecord, follows a sale through its whole life. It inserts a draft line for 仁和诊所, saves it with a payment and handler, turns the records on, supplies a reason through setReasonAsker, reopens it to the draft and deletes it.

The sales record must then show the two earlier sales plus the voided one, stamped 作废. Its address and phone cells are empty, since the draft line carried none. GspRecords::sums must still give 50, the two live sales' quantities, so the void line counts nowhere. In the detail query over 2026-12-10 to 2026-12-14, the void bill appears among three rows with zt 作废. lblTotalQuantity still reads 50. Selecting it and pressing btnReopen must only warn "单据…已作废，只能查看。" and not load it into the entry page.

The batch trace for P001 must list the purchase, the live sale and the voided sale, in that order, each with its status. Recall::openCustomers must return two customers, the void one second with its djh, khmc and zt.

There are edge cases I want covered elsewhere rather than here. With the records off, deletion stays a plain delete, and the saved-bills tests check that both ways. The backup clearing must respect the record-keeping years for voided bills too. An older file has to gain the void tables on upgrade. Here I concentrate on what the records show. Marks are sorted before comparing in the detail query because its order is not the point, while the trace and recall keep their order. The prompter script must be fully consumed at each step, so an unexpected question or warning fails the test.